The pipeline's query entry point handles every query kind inside one long visitor. It branches on the payload type with a chain of if-constexpr tests and builds each answer inline, and a local lambda does the unknown-category check. The function is hard to read, review, and extend, because any change to one query kind means editing the shared body. I want each query kind handled in its own place, in the same order as the query variant, with identical results and errors. The header should also say which query kinds actually read the embedding.

Right now `VantorelPipeline::query` calls `std::visit` with a generic lambda. That lambda tests `Q` against `query::Nearest`, `query::SimilarAbove`, `query::ConceptPath`, `query::DetectGlobs` and the rest, one after another, and every branch builds its `VantorelOutput` inline. Some branches are substantial. ConceptPath checks both ids with `index_.get`, returns an empty path when none is found, and otherwise copies steps with their categories from `cat_for`. SimilarAbove projects the embedding and filters each hit through `filtered_hit`. A `known_category` lambda is captured for the category-based kinds. The result type is spelled out in full at the signature and again as a local alias.

My plan is to make `Answer` a public alias in the class and give the class one private `answer` overload per query kind, declared in the same order as `PipelineQuery`. Then `query` reduces to a visit that forwards to the matching overload. The lambda becomes a private member, `unknown_category(std::string_view)`. It keeps the same behaviour: it returns nothing when `category_layer_.index_of` finds the name, and otherwise a `PipelineError::unknown_category`. I prefer named overloads to keeping the if-constexpr chain. Overload resolution picks the function directly, each body can be read on its own, and a missing overload fails to compile. Every overload takes the embedding, even the kinds that ignore it, so the visitor stays uniform. The comment on `query` states that only Nearest, SimilarAbove, LocalManifold and DrillDown read it.

Each branch's body should move over unchanged. The error ordering has to survive: in ConceptPath the source id is checked before the target id, and the empty-path case still returns an empty `output::ConceptPath`. The implementation file needs new includes for `optional`, `string_view` and `initializer_list`; the last one is probably for a loop over the category names to check. Existing query tests should pass as they are. It would still help to pin down the unknown-category and unknown-id errors for every kind that can produce them, including which id is reported when both are missing.